The startup benchmark still describes the application as restarting itself before main() to add settings to its own environment. That no longer matches how the program starts: a launcher now adds the model runtime's settings and then runs the application. The header comment, the printed summary of what the start added, and the /preset label all use the old wording, so someone reading results or logs gets a wrong picture. The wording should describe the launcher. The recorded timings, taken under the old restart, should stay but be marked as such, noting which cost went away.

The benchmark times the application from launch to its first window. An untimed first start finds what got added to the environment before the application's own image ran and keeps it in `restartSettings` as "NAME=value" strings. `applicationEnvironment` builds each start's environment and includes those settings when `preset` is true, so /preset:1 against /preset:0 isolates the cost of adding them. The `restarted` counter is 1 when the start replaced its own image. Today every description of this says the application "restarted itself before main()": the header comment, the comment on `restartSettings`, the stderr line "Before main() the application restarted itself with: …", and the label "restart settings preset".

That no longer matches how the program starts. The model runtime's settings now come from a launcher that sets them up and then replaces itself with the application, instead of the application re-executing itself. The measurement probably still works as before, because from outside it still looks like an image replaced with extra environment, so `restarted` and the captured settings should still mean something. I still need to look at how the first start collects `restartSettings` to confirm it picks up what the launcher adds and not only what the old self-restart added. Only the words are wrong.

I'm keeping the identifiers and the counter name `restarted`. Renaming the counter would change the benchmark's output columns and break comparisons with earlier results, and renaming the variable gains nothing. Instead I'll redefine the terms in the prose. `restarted` becomes "replaced its own image with added settings (the launcher does)". `cpu_s` counts "the launcher's image" rather than "the image it replaced itself with". /preset:1 is described as starting the executable with the settings its launcher would add already in the environment.

The measured numbers are the awkward part. They were taken while the self-restart still existed, and I have no new run to replace them. I won't invent figures. I'll say plainly that they come from the restart era, put "where it goes" into the past tense, and note that the double library load, about a third of the cost, went away with the launcher. The rest of the explanation, the cost of loading and relocating the roughly 320 shared libraries, mostly libtorch's, still applies unchanged.

For the runtime output, the stderr message becomes "Before the application ran, its start added: …". The empty case just says "nothing", because "it did not restart" assumes the old mechanism. In the label, "restart settings preset" becomes "runtime settings preset". The "nothing to preset" branch stays as it is, and so does the trailing note about the missing display, session bus, sound server and models.

To check this, I'll run the benchmark once with /preset:0 and once with /preset:1. The first start should print the launcher's settings rather than "nothing". `restarted` should come out 1 at /preset:0. At /preset:1 I expect it near 0, but that depends on whether the launcher skips the replacement when the settings are already there, which I'll confirm rather than assume. The label should read "runtime settings preset". A fresh cpu_s median, taken later, would show whether the launcher really brings startup nearer the 1.5 s target.